The last sanity check before the results are printed does not catch every parameter that later breaks. An integration parameter can have a finite correction and a finite, positive cofactor, yet its significance test quantity (the correction over sigma0 times the root of the cofactor) still overflows, so the test output gets a non-finite value instead of a clean stop. A run whose covariance scale is tiny enough to wipe out a parameter's cofactor should stop with status KAMIR_STOPPED and a message naming that parameter. The hostile-input table should cover this case, called row 8.

For each integration parameter, check_finite_solution currently accepts the unknown at index heights + k when four things hold: sol.x(j) is finite, q = sol.Q(j, j) is above zero, sqrt(q) is finite, and 1/sqrt(q) is finite. Each test looks at one piece by itself. The quantity the parameter tests actually compute is |x| / (Statistics::SIGMA0 * sqrt(q)), and that can overflow even when every piece passes. For example, x = 1e300 with q = 1e-20 gives a denominator of 0.005 * 1e-10, and the quotient goes past the largest double. The check lets this through, and the non-finite value appears in the parameter test output.

The fix is to test what the downstream code uses, not its parts. I keep q > 0.0, because a zero or negative cofactor has no root to divide by. Then I require that std::fabs(sol.x(j)) / (Statistics::SIGMA0 * std::sqrt(q)) is finite. This one expression makes the separate finite(x) test unnecessary: a NaN or infinite correction gives a NaN or infinite quotient. A NaN q fails q > 0.0. I could have added another clause next to the old four, but that would still be guessing at how the real computation fails. Evaluating the expression itself is exact and shorter. The stop path stays as it is: stop_non_finite is still called with "INTEGRATIONSPARAMETER " plus the letter for the protocol, and "Integrationsparameter " plus the letter for the screen.

Some edge cases matter. A subnormal cofactor such as 1e-320 has a root near 1e-160, and a correction of 1.0 then gives a finite quotient, so that parameter keeps its test and must not be stopped. A zero cofactor and a slightly negative one (-1e-20) must both stop. The height loop and the square-sum check do not change. A height whose cofactor is negative is deliberately left to the separate determination check, and I want a test that pins this so nobody later tightens the height loop by mistake. The comment on the declaration in the header needs rewording so it describes the test-quantity condition, not a bare positive finite cofactor.

For end-to-end coverage I am adding row 8 to the kCases table. It rewrites the first line of gps-session2.cov to a scale of 1E-150 and keeps the rest of the file. That is probably small enough that parameter A's cofactor loses all its digits. The row expects KAMIR_STOPPED and the message prefix "Integrationsparameter A: Loesung nicht endlich oder Kofaktor nicht positiv". Which of the two conditions actually trips for A at this scale is worth confirming when the row runs.

I also want a direct unit test that does not depend on a whole network. With the InputRun fixture from input_fixture.h, the test sets up a run with two heights (HP1, HP2) and five parameters A to E, using IANSATZ = 3. The test sets the normal matrix to identity, overrides one correction and cofactor, and sets OMEGA. The cases cover sound values with a huge OMEGA below infinity, a negative height cofactor passing, a NaN height correction naming "HP2", an infinite height cofactor naming "HP1", negative and zero parameter cofactors, the 1e300 / (0.005 * 1e-10) overflow naming E, the subnormal pass, an infinite parameter correction naming B, and an infinite square sum naming "Gewichtete Quadratsumme". This needs <limits>, run/finiteguard.h and run/stop.h.

The test asserts that the RunStop message starts with the expected name, checked with rfind(prefix, 0) == 0. It also asserts that the status is KAMIR_STOPPED and that the screen contains "PROGRAMM-ABBRUCH". For the passing cases it asserts that no stop happened at all.